The signal-stop test only checks that the output contains no empty line. It should also confirm that the "Finished: " summary comes right after the stop message, with no progress line between them, empty or not. A non-empty progress line printed after the stop would slip through today.

The test already checks three things: the last line starts with "Finished: ", the output mentions "further signals are ignored", and the output neither starts with a newline nor contains "\n\n". That last check is aimed at the wrong thing. It catches a blank line left behind by the stop, but a non-empty progress line printed after the stop message passes it. It also rejects blank lines anywhere in the output, even ones that have nothing to do with the stop.

I'll split the output on '\n' and find the exact line "Stopping (NAME): the history is written first; further signals are ignored.". I build NAME from signalNumber: SIGINT, then SIGTERM, and SIGHUP otherwise. An ASSERT_GE on its index stops the test cleanly if the line is missing. The next line must then start with "Finished: ". I read it with value() so that a stop line at the very end gives an empty string and fails the check instead of going out of range. The wording has to match what the program prints for each signal, so I still need to check that text. The first two checks stay as they are.